The declaration of RSStackEAFNOSUPPORT sits on a single line that is longer than the others in this block of socket error-message constants. It should be wrapped to fit the project's line-length limit so the formatter check passes. The message text must stay exactly the same.

This header declares a run of inline constexpr const char* constants with human-readable socket error messages, one per line. RSStackEAFNOSUPPORT has the longest message, "Address family not supported by protocol family.", and with its name and qualifiers the line runs past the column limit. Its neighbours, such as RSStackEPFNOSUPPORT and RSStackEADDRINUSE, stay within it. The problem is purely one of layout.

I'll break the declaration after the equals sign and put the string literal on an indented continuation line, which is how clang-format usually wraps an over-long initializer. I don't want to split the literal into adjacent concatenated pieces or abbreviate the message, because that would risk changing the runtime text. No other constant needs to move. Since the value is unchanged, there is no behaviour to test. What to confirm is that the formatter now accepts the file and that the string still compares equal to the old one.